Saving the table can fail, but today the user only gets a generic "save failed" hint that does not say why. The message should name the cause, such as a full disk, a folder that no longer exists, or a file another program is using, so the user knows what to fix before trying again.

Toolkit::WriteFile currently writes through QSaveFile and returns a plain bool. When the open, the write, the flush or the commit fails, the cause is lost. SaveTableClicked can only show kSaveFailed under kHint. I want WriteFile to return files::WriteFailure from files/writer.h and hand the work to files::WriteUserFile, so there is one shared writer that keeps the old content on failure. A second temporary-file dance inside the toolkit would mean two writers to maintain. The header needs to include files/writer.h. The comment has to keep the promise that on failure the old content stays as it was.

MessageBox gets an optional `more` text that defaults to empty and is placed right after the main text. Existing callers stay unchanged, and the caller appends files::Reason(failure). The test should check that the hint equals kSaveFailed followed by the reason. The cases are a write cut short by a size limit ("磁盘已满。"), a file held open on Windows ("文件正被其他程序使用。"), and a folder that is gone ("文件夹不存在。"). The old file must still hold its old bytes.